The GNSS satellite chart misbehaves once the receiver has been running for a while. The "satellites in view" value is taken from the first GSV sentence and never changes afterwards. A satellite reported with an empty SNR field is ignored instead of showing that it has no signal. Satellites that leave the fix are removed after a fixed number of sentences even while the receiver still reports them. The chart should follow the receiver: the in-view count should update with every sentence, a satellite without a signal should show a bar at zero, and a bar should leave only once the satellite has stopped being reported for a while.

Right now `TSatChart::Add` sets `m_satsInView` and `m_slots` only while `m_slots` is still zero. The first GSV with a count fixes both values, and every later count is dropped, even when it differs. `change.satsInView` is therefore raised only once, so the diagnostics label can never follow the receiver. In the block loop, a block with an empty SNR text is skipped together with one that has no ID. A satellite the receiver lists as in view but without a signal never gets a bar, and its earlier bar keeps its old height. The existing test also pins down the removal rule: after twenty more sentences, satellite 05 is gone along with 09, although 05 was in every one of those sentences. It had only left the fix.

The cause is that the chart mixes up two separate facts. One is whether the satellite is part of the fix, which controls the grey colouring through `isActive`, `m_lastActive` and `GreyAfter`. The other is whether the receiver still reports the satellite at all. Removal should depend only on the second. A satellite that is still in view but not used belongs on the chart as a grey bar. I will compare the in-view text with the stored `m_satsInView` on every sentence and raise `change.satsInView` whenever it differs. I will raise `m_slots`, and with it `change.layout`, whenever the count goes above the current slot count, but never lower it. Keeping the slots high means bars that are still waiting to age out always have room, and the layout does not shrink and grow back as the receiver's count wobbles. An empty SNR field becomes a bar at 0 instead of being skipped. An ID that is empty or outside 1..255 is still skipped.

For removal, each bar needs to remember the tick at which it was last reported. A bar goes away only once it has gone unreported for more than the removal limit, `TSatChart::RemoveAfter`. I would rather expose that limit as a constant than repeat a literal, so the tests can be written against it and stay correct if the limit is tuned. If a satellite comes back before the limit runs out, it must update the same bar, not add a second one or lose its place.

In the existing unit test I will replace the old removal expectation. Satellite 05 keeps being reported and stays as a grey bar. Satellite 09 has not been reported since the first sentence, so it is still there at tick 1 + RemoveAfter and gone one sentence later, which pins the boundary exactly. A data-driven test then walks through sequences of sentences.

The sequences cover these cases: with no fix at all, bars stay for many sentences; the in-view count follows each sentence, including going down; a satellite silent for exactly the limit is still shown, and one silent for one sentence longer is gone; a satellite with an empty SNR shows as 0; and a satellite that returns keeps its bar. The test also tracks the fewest bars seen after each sentence, so a bar that disappears for one sentence and comes back is caught. After every sentence it checks that `SlotCount()` is at least the number of bars.

Other places still need a look. The GNSS page and its label probably rely on `change.satsInView` only firing once, so they may need updating to refresh every time it fires. An integration test should feed a GSV with a different count and check that the label shows it and then goes back to the simulated receiver's ten.